Creating a table over an existing one is not atomic. If the disk fills, or the process hits its file-size limit, partway through writing the new table or its memo file, the old table and its memo file can end up truncated or mixed with the new ones. Stray partial files can also be left behind. A failed create should instead report error 101 ("Error writing <path>. [CreateDbf]") and leave the directory exactly as it was: the old table byte for byte, its memo file untouched, and no leftover files. A brand-new name that cannot be written should leave no file at all.

As far as I can tell, CreateDBF today writes the new header straight to the target name, so the old file is truncated before we know whether the new bytes fit. It also sets area.FieldCount from the definitions before anything reaches the disk, so a failure leaves the area describing a table that does not exist. With a memo field the memo file is written under the old memo's name too. A full disk at that point destroys an .dbt that belongs to the table we failed to replace. The fix I want is to build both files completely somewhere else and replace the old ones only once both are written. On failure the temporaries get removed and the old names are left untouched. Patching up the old file after a failed overwrite can't work, because its bytes are already gone.

The header image should also be the finished file: today's date, zero records, the end byte. Then there is no second write after the rename that could fail on its own. I also want FieldCount assigned only after success, so a failed create does not leave the area half filled in.

For tests I need a way to make writes fail partway. The records tests already have a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared support header under testing_support so both test files use one copy. I'll cover two failures. With a 40-byte limit the table header itself does not fit. With a 300-byte limit and a memo field, the table fits but the memo file probably does not, which is the case where the table is written and its companion is not. In both cases ErrorCode must be 101. The old .dbf must match its image exactly, and the old .dbt, filled with 1024 'm' bytes to mark it as another table's, must be unchanged. The folder must hold exactly two entries, which shows no temporary survived. When dbf_dump and Perl XBase are present, I'll also check that the old table still reads as its two records, so an outside reader agrees.

A separate test covers a new name with no old file. It should give error 101 with the message "Error writing" + the path of new.DBF + ". [CreateDbf]", and leave the temp directory empty. This pins both the error text and the cleanup of the partial file. Immediate errors are turned off in each test so the code is recorded rather than thrown. The limit is scoped to the create call alone, so the checks afterwards can read files normally.